When a host sets the cabinet response to a file that cannot be used, such as a path that does not exist or a file that is not a usable response, the LV2 plugin quietly keeps playing as before and tells nobody. The user sees no change and gets no hint why. The plugin should report such failures through the host's log as a warning that names the file and gives the reason. Messages the plugin simply ignores should stay silent: another property, a value that is no path, an unterminated path, or an overlong path.

Today `CabinetPath::apply` takes the handed path out of the slot and calls `load(path.c_str())`. That forwards to the cabinet extension's `load` and throws the boolean result away. The behaviour on failure is right, because the amplifier keeps its old response. But the failure is invisible. `Lv2Plugin` also never looks for the host's log feature. It only pulls `LV2_URID__map` out of the feature list through `featureTable`, so it has nowhere to write even if it wanted to.

The extension already knows why a load failed. Besides `path` it has a `status` reader with the same signature, which fills a caller's buffer and returns the length. So I do not have to compose my own message from the path. I can log whatever `status()` says, and that carries the reason the loader found. To avoid copying the two-call buffer dance, I can pull the body of `path()` into one `text()` helper that takes the reader function. Then `path()` and a new `status()` both use it.

The logging belongs in `apply`, not in `read`. `read` walks the atom sequence on the audio thread. `apply` runs where the file is actually loaded, on the host's worker or our own thread, so a `printf` into the host's log is acceptable there. I look up the `LV2_Log_Log` in the `Lv2Plugin` constructor beside the map. I keep it in `log_`, hand it to `CabinetPath::prepare`, and map `LV2_LOG__Warning` there alongside the other URIDs. I pass the status as an argument to `"%s\n"` and never as the format itself, so a path containing a percent sign cannot upset the host's formatter.

The edge cases are hosts that offer less. Without the log feature `log_` stays null, and I must skip the call. `prepare` returns early when there is no map, which leaves `warning_` at zero, so I guard on that too rather than log with an unmapped level. The messages that never reach `load` need no handling of their own: another property, a Chunk value, an unterminated path, or a path longer than the buffer. They are dropped before the slot is filled, so they should produce no log at all, and the test should confirm that.

The test needs a host log it can read back. I'll give it a small struct holding an `LV2_Log_Log` whose `printf` and `vprintf` format into a line and append to one string, plus the `LV2_Feature` that exposes it. Each case then builds its instance with that feature among the first features. I still need to check that the `Lv2Instance` option I pass it through exists or add it. The "no sound" case currently points at the directory. I'd rather use a real but empty file written by the test helper, so the expected message names `short.wav`.

The test should pin down three things. A missing file gives a log starting with `none.wav: `, and an unusable file gives one starting with `short.wav: `. Every other case leaves the log exactly empty. In all cases the sound still matches the reference and the stored path stays empty. The prefix check assumes the extension's status text begins with the file name and a colon. I should confirm that against the loader's status wording before relying on it.